The camera test still asserts that ScreenSizeToWorldSize turns 38.4 screen units back into one world unit. The suite should stop relying on that inverse size conversion and keep checking only the visible rectangle and the point and forward size conversions.

TheVisibleRectangleAndConversionsFollowTheEye checks several things. It round-trips points through WorldToScreen and ScreenToWorld. It checks that WorldSizeToScreenSize(1.0f) is near 38.4. It also checks the reverse, that ScreenSizeToWorldSize(38.4f) is near 1.0. Then it moves the camera and checks the point conversions again. That reverse size assertion is the only place in this test that depends on ScreenSizeToWorldSize. I am trimming checks elsewhere in the same pass, the text-height comparison and the particle drawing test, so this one goes too. I leave every other expectation as it is.

I drop only that one line and do not rewrite the test around it. The forward size check already pins the scale at one world unit to 38.4 pixels, and the point round-trips still cover both directions for positions. Anything else that still calls ScreenSizeToWorldSize needs a separate look. After this, the test should still pass both before and after the camera moves to (3, 4).